The station database code reaches up into the forms code to decide whether an attribute may be removed, so the database layer cannot stand on its own. Removal should keep refusing, naming the rules, when rules name the attribute, and the check must stay atomic.

Today `StationDb::RemoveAttribute(name)` opens an IMMEDIATE transaction and reads `Rules()` inside it. It asks `AttributeRemovalProblem` from forms/attribute_edits.h whether the rules name the attribute, throws a `DbRefusal` with that text if so, and otherwise deletes, letting ON DELETE CASCADE take the values. The check is right, but it ties stationdb to forms. I could move the check into the caller, before the call, but then the rules would be read outside the transaction, and a rule added in between would be missed. So I keep the read where it is and have the caller pass the judgement in: a `std::function<std::string(const RuleTexts&)>`, where an empty string means the attribute may go. The header then needs `<functional>`.

On the forms side, a free `RemoveAttribute(StationDb&, name)` wraps `AttributeRemovalProblem`, and `AttributesPage` calls that instead. An unknown attribute should still fail. The existing test moves to the wrapper. It should still find the Category "Gold" transition text for Tempo and "Station: separate" for Vocal, refuse "Nothing", and remove "Local" along with the tracks' values of it.